Operator records (NODE_OP, NODE_INT_EXPR, NODE_REAL_EXPR) are larger than they need to be, which adds up over the millions of nodes in an unrolled module. They should be smaller. Every token code must still be stored exactly, and a code that cannot be stored must be refused, never silently changed into another.

Today `op_node` holds `opcode` and `count` as two `int32_t` fields after the `tree_node` head, with the operands trailing in the same allocation. Neither value needs that range. Token codes are small, and the count is capped at `max_operands`, which the tests put at 2495. I plan to narrow both to `int16_t` so the fixed part is 16 bytes and a binary operator is 32. The 32-bit pair probably pushes the record past that through padding before the pointer array. I'll add static_asserts on `sizeof(op_node) == 16` and on `max_operands <= INT16_MAX`, so a later change to the head or the limit fails to compile rather than quietly growing or truncating.

Narrowing brings one real hazard. An opcode above `INT16_MAX` would wrap into some other token. Node construction therefore needs to check the code and die with an AF120 internal error. I still need to check where `make_node` and `new_op_node` take the opcode. Tests should round-trip `OP_ASSIGN`, `SETREG` and `last_named_token` through a built node, and show that `INT16_MAX + 1` is refused with the message naming opcode 32768.